Starting the program can stall noticeably before the main window appears, especially on machines with network printers. The cause is that the program prepares its print setup at start-up, which queries the print system. Printing support should not delay start-up. Only actually printing or opening the print setup should pay that cost.

Today ProgramPrinter holds a QPrinter member built with HighResolution, and the constructor sets its document name to "VQ-731". Since ProgramPrinter is constructed with the main form and lives as long as it, that QPrinter is built during start-up. Constructing a QPrinter asks the print system for its printers, which can be slow with network printers, so the main window waits on it. I want to defer that cost until something actually needs the printer: the setup dialog, printTuningValues, or any caller of printer().

I'll hold the QPrinter in a std::unique_ptr and have printer() create it on first call. That call applies HighResolution and the doc name, so the printer ends up configured as before. Internal uses in showSetupDialog and printTuningValues must go through printer() rather than touching printer_ directly, or they would dereference null. The header needs <memory>, and printer() moves out of line. Callers keep getting a stable reference, because the object is created once and lives with ProgramPrinter. A test should check two things. Constructing ProgramPrinter leaves no printer allocated. Repeated printer() calls return the same object with the doc name "VQ-731" and high resolution.